After a read-model rebuild finishes, the process keeps the memory the run used: the mapped pages of events.db it read and the allocator's spare copies. Closing a window then stalls while it joins the rebuild thread. Rebuilds should give that memory back promptly, as BuildSearchIndex already does.

Right now RebuildReadModels replays every event inside one transaction on journal_, calls Forget if that succeeds, and then turns sync back on for models_. Nothing gives back the events.db pages the replay touched, or the freed pieces the allocator still holds from its copies. That memory lingers, and it only gets sorted out when the thread that ran the rebuild ends. If the thread ends holding many freed pieces, a window trying to join it has to wait. The better place to release is inside the run itself, on its own thread, right after the transaction. So I call events_->ReleaseMappedPages() and then ReleaseUnusedMemory(), the same approach BuildSearchIndex uses.

The release has to happen whatever the result is, including a failed run or ErrViewsRebuildStopped, because the pages have been read in every case. It goes before the sync switch, and the status it returns must not affect result. I also need to update the header comment on RebuildReadModels to say it releases memory afterwards. A test should check that a rebuild still gives the same views, and that a stopped rebuild leaves the views as they were.